The scene-fade tests only check that a frame taken a quarter of the way into a fade differs from the frame after it. A hard cut, or a fade that shows the old or new picture the whole time, or one that never moves, can still pass. The tests should fail in each of these cases, so that fade rendering is really checked.

Today each `FadeShot` holds, besides its type and page, only `mid` and `after`. `CaptureFades` starts its clock when the fader begins running and dumps once a quarter of the fade's time has gone by. The test then asserts that mid and after differ. That says nothing about the picture before the fade, and a cut already differs from the new picture. The timing is also off. The clock starts before the scene freeze has handed over to the transition, so "a quarter in" may still be the frozen old screen.

I'll record the fade's `ms`, a `before` dump taken when it starts, a `inside` vector of samples, and `after`. The clock starts once the fader is no longer pending. The samples come at a half and at three quarters, because the dump shows the previous frame. A new static, `ExpectStrictlyBetween`, checks several things. Before and after must differ enough. Exactly two inside frames must exist. Each must be far from both ends. Each must differ from the one before it. The click intervals in the tests need to be longer than the fades, because a click cuts a fade short and leaves too few samples.